The text unit tests each manage their own temporary files. One builds a directory from the process id, writes and reads files through hand-written stream code, and clears it between cases. The stream tests have their own fixture for the same work, and the other suites are moving to a shared test-data helper. This test should use that helper too. The backup-name cases belong in the test that actually renames files beside the original. The memory check also assumes a lot about the host machine. It should only test the configurable source, so it holds on any machine.

Today the MakeBackup test builds its working directory by hand. It takes the temp directory path plus "vk-backup-" and the pid, and it calls remove_all before each case and once more at the end. It writes the "before" files with a std::ofstream. It checks the "after" files with an ifstream read through istreambuf_iterator, plus a separate fs::exists assertion. That is why the file includes unistd.h, fstream and iterator. The stream tests carry a near-copy of this plumbing in their own fixture, built on mkdtemp. The shared helper in TestData.h should replace both: a TempDir per case, and WriteFile/ReadFile for contents. Each case gets a fresh directory that is probably cleaned up when the object goes out of scope, so the manual remove_all calls and the pid naming go away.

Two separate expectations per file are noisy when one breaks. I'll compare a pair: the file content with whether the file exists, against the wanted content with "content is non-empty". One failure then shows both facts together, tagged with the case file and the name. MakeBackup can take dir / c.file directly without the explicit .string() call. I should confirm that what the helper's operator/ yields converts to the argument MakeBackup expects.

The stand-alone BackupName test checks naming in isolation. The file test already pins the same rule through real renames: the backup replaces the file's own extension and sits beside the file. I'd rather keep that rule in one place. I'll fold the cases that matter into the MakeBackup table. "a.b.erg" must become "a.b.BAK", so only the last dot counts. ".hidden" must become ".hidden.BAK", so a leading dot is not an extension. The directory-with-a-dot case, v1.0/ERGEBNIS, and the lowercase extension case, Lauf.erg, are already there. So is a missing file that leaves the old backup alone. I'll move the comment explaining the naming rule onto the remaining test. Whether BackupName itself stays public can be decided separately.

In the MemAvail test, the closing check asserts that the real system reports more than 1'000'000 bytes once the source is reset to nullptr. That depends on the host rather than on the code. It can fail in a constrained container, and it says nothing about the configurable source. I'll drop it. The loop over injected sources and the reset stay.

After this the file no longer needs unistd.h, fstream or iterator, and it gains the TestData.h include. The stream tests should make the same move away from their fixture, and the formula and output tests already include the helper. The resulting test should pin the rename targets for each listed case, including the new dotted and hidden names. It should also pin that an absent file counts as empty content and non-existence.